Through a USB serial adapter, or a network bridge behind a pseudo-terminal, the drive's replies come in pieces with gaps of milliseconds. The link ends a burst after only two character times of quiet, so it splits one reply into several chunks. A line ending in ">" can then pass for the prompt, for example right after "Zone 3 ->", and a "w" can be parted from the 0x88 that follows it. Bursts should come through whole on any transport. Prompts must still arrive promptly, or a 65536-exchange ROM read slows badly. A technician also needs a way to set the quiet by hand.

Today the receive thread hands a chunk over once the line has been quiet for QuietTime(rate), which is two 10-bit character times and never less than kQuietFloor of 100 us. It also hands one over 10 ms after the chunk's first byte, and then it parks until the main thread has read the queued bytes. Open and SetBaud store that figure in quietNs_, and nothing else feeds it. The header says a reply sent in one go arrives as one chunk "even through an adapter that passes bytes on one at a time." That holds for a pseudo-terminal. It does not hold for a USB adapter, which sends a packet when it fills or when its latency timer runs out (16 ms out of the box). It also fails for a UART that raises its interrupt at a FIFO trigger level, and for a bridge that batches bytes.

The main thread decides prompts and the block protocol's one-byte answers per burst. A ">" line counts only when the burst ends with it, and "w", 0x88, 0x06 and 0x15 count only as a burst of their own. So a lump boundary that the link takes for the end of a burst is enough to misread the drive. Simply raising the quiet to cover the adapter's gap is the obvious fix, but it delays every prompt by that gap. Across 65536 exchanges of an instruction ROM read, 16 ms each adds up to far too much.

I am splitting the decision in two. The quiet that ends a burst, QuietAt, becomes the manual value when one is set, and otherwise the larger of two things: a per-transport lump gap plus the base quiet, and what a LumpLearner has learned from arrivals. The transport part comes from a PortIdentity read from sysfs, which gives the USB latency timer or the UART trigger level, and the open asks a USB driver for ASYNC_LOW_LATENCY so FT232-class timers drop to 1 ms. For prompts, SetPromptAwaited makes the thread hand over each lump as it comes, with a new ChunkEnd::Lump. The main thread takes a line shaped like the drive's prompt at once. NotificationHandled(false) then tells the link not to send the later burst-end notification, because the prompt has already ended that burst. Other ">" lines and the reply markers still wait for the full quiet.

There are several edge cases. If low latency is refused, or the device has no such setting, nothing should change. Close must clear the flag only if the open set it, which is what restoreLowLatency_ is for. SetPromptAwaited(true) while the thread holds bytes has to wake it, or it sleeps out the longer quiet it started with. What the learner knows belongs to one device and one rate. A new rate changes the FIFO and packet timing, so SetBaud sets relearn_ and zeroes learnedNs_ only when the rate really changes. A reopen of the same device at the same rate keeps the learned value.

Other code has to move with this. Open gains a sysClassTty parameter so tests can fake sysfs, and quietNs_ gives way to rate_ plus the atomics the thread reads. The main thread's prompt handling has to drive SetPromptAwaited and NotificationHandled's new argument, and that still needs a look where it is done. A setting for the manual quiet has to be added to the UI. Since lumps now reach the main thread more often, the frequent view updates for counters and progress should probably be throttled.

Tests should pin down the following. QuietAt prefers a manual value. Otherwise it returns the max of LumpGap plus QuietTime and the learned value. A rate change forgets what was learned, and a reopen at the same device and rate keeps it. A faked USB identity with a latency timer lengthens the quiet. A burst split into lumps on a pseudo-terminal arrives as one chunk. With a prompt awaited, a trailing "T>" is handed over without waiting the full quiet. After NotificationHandled(false), no byteless burst-end notification follows.